The note-safety tests build their large notes slowly, one line at a time, in both the memory and full-disk cases. The full-disk test also fills the disk with a paste-sized text instead of starting from a note that is already large. Worse, it accepts any generic "could not be saved" message, so it would still pass if the user were never told the disk is full. I want the full-disk case to start from a note that takes more than half the small disk. It should check that the system's own disk-full text reaches the user, that the old note survives, and that the note saves once it is cut down.

Two cases depend on big text. `BigNote()` grows a string by appending a fixed line until it passes 3 << 20 bytes and then encodes it. Its only job is to exceed the 1 << 20 limit that the `memory` fault sets on `test::failing_allocation_size`. A note of 1 << 20 newlines does the same job in one constructor call. Once encoded, I expect it to come to about 2 MB of empty lines, which is still well over the limit, so the helper can go. I still need to look at what size the encoding actually produces, so the comment I write matches it and the note clearly stays above the 1 MB threshold.

The full-disk test has the bigger problem. It loads the small `kNote`, and its fault pastes about 600 KB of lines into the edit with `SetWindowTextA` to overflow the disk. It then expects only "could not be saved" and "No: close without" in the box. That string is generic, so it proves nothing about a full disk or about whether the user learns why the save failed. A more direct scenario is a note that already takes more than half the disk. A save writes its new copy next to the old file, so the copy cannot fit and the save has to fail. So I load a note of 70 << 10 newlines, and the fault does nothing while it is on. When it lifts, the fault cuts the text to "fits" so the final save succeeds. The expected box text becomes `SystemErrorText(ERROR_DISK_FULL)`, next to "No: close without". I still need to confirm that the save path puts the system's error text into that message, and that the encoded note really takes more than half of the disk that tests/win/on-small-disk.sh creates.

For the test to mean anything, it has to pin down four things. The first save fails with the disk-full text. The large note stays on disk unchanged through that failure. Closing without saving is still offered. After the cut, the note saves as "fits". The test must still skip when QUILLBOX_SMALL_DISK is unset.